Today job titles can only be coded from the command line. Its reader of CSV and text files lives with the command-line tool, and it hands back only the line number, the title and any problem. A desktop page for coding a whole file of titles is wanted. That page has to read files exactly the way the command-line tool does, and it must keep each CSV row's other fields so a saved coded file can carry them. The command-line output must stay the same, and the two front ends must not drift apart in how they read files.

The command-line codeTitles function builds a TTitleReader on the input and column. It calls read with a callback taking the line, the title and a problem string. The callback codes the title with the coder when there is no problem, and otherwise marks it Refused. A refusal goes to the error stream with the reader's display name and the line. The suggestions are written as CSV rows, or one empty row when there are none, and stdout is flushed after each title. The reader sits under the cli folder, which ties it to this one front end.

I plan to move the reader into a tasks folder so the new Code Titles page and its workers can share it. I will also widen the callback to pass the row's fields as a QStringList. The GUI needs those fields because its coded row keeps the row as read alongside the input, and the saved file is built from them. A second, GUI-only reader is the other option, but it would duplicate the parsing rules for quoting, header handling and problems, and the two would drift. Adding the fields to the existing callback is cheaper than keeping two readers.

In this file, only the include path changes, and the lambda gains an unnamed QStringList parameter that the command line ignores. Its body stays the same, so the header, rows, error messages, flush and the exit code on an incomplete read stay as they are. The reader's own tests need to pin down what fields holds. For a CSV row it should probably be the parsed columns, and for a text line probably the line alone, including for rows that carry a problem. The command-line output tests should still pass unchanged. The build files also have to follow the move.